Simulated devices currently take the same exchange mutex as real devices with the same product id, so a test run can block on, or be blocked by, real hardware or another process's simulation. Each simulated host should get a lock scope of its own, and a scenario should be able to set a shared one when processes deliberately model one device.

At present the exchange mutex name for a simulated device is just what a real device would use, for example "BrisVarnel" or "devio_0x1". Nothing separates one SimHost from another or from real hardware. The existing cross-process test even depends on that: two processes meet on "devio_0x1" only because they share a product id. I want every SimHost to build its own scope from HostLockScope::of("sim") and expose it through lockScope(). The gatt host should have a non-empty scope too, distinct per host. If the Scenario sets lockScope, that value wins instead. The mutex name then becomes the scope, a space, and the old name, e.g. "one-device devio_0x1".

Simply turning locking off in simulation is not an option, because the cross-process test must still show that two processes exclude each other. That test now opts in through a shared Scenario scope. The new test should check four things: the own scope starts with "sim-", the gatt host's scope is not empty, two hosts get different scopes (for both the host and its gatt host), and a scenario-given scope is returned unchanged. The mutex-name expectation in the device exchange test also has to be updated.